The end-to-end run drives the real program from another process, but it never checks the log pane beyond reading its text. The log is its own window class, not a standard edit control. Outside tools, and anything else that treats it as an edit box, expect it to report line counts, line lengths, line starts and its selection the way a read-only edit does. Its right-click menu is also untested from outside, including Show Timestamps. The run should confirm, from another process, that the log answers those queries like an edit box, and that the menu opens and Show Timestamps can be turned on and off again.

Right now the run waits until the log reads exactly "OKOK+Get:TESS-BLE" after the name query, then moves straight on to the 2.1 command list. Nothing in between asks the log anything an edit box would be asked, and nothing opens its context menu. The backend's in-process tests cover line counts, line starts, EM_GETLINE and the menu's contents. Those tests run inside the program, though. They say nothing about whether the answers survive a real cross-process SendMessage against the built executable, or whether a right-click in the running program brings up the menu at all.

The point where the log holds that single known line is a good place for this check, because every expected value follows from the text. I'll put it in its own function that takes the Window and call it right after that Eventually. With one line and no trailing break, EM_GETLINECOUNT should be 1. EM_LINELENGTH for character 0 should be the line's length, and EM_LINEINDEX for line 1 should be -1, as an edit box gives for a line that doesn't exist. For the selection I'll set 4 to 9 with EM_SETSEL and expect EM_GETSEL to return MAKELONG(4, 9). I'll put the raw value in the detail so a failure shows what came back. Then I'll clear the selection with a start of -1, so a leftover selection can't affect the menu step.

Reading the menu's items from another process doesn't work under Wine, so I won't try. Instead I'll post WM_CONTEXTMENU to the log at a point just inside its top-left corner, as a right-click would. Then I'll wait for a visible window of the popup-menu class "#32768" and choose the item by its access key. That means posting WM_KEYDOWN with the upper-case key and WM_CHAR with the lower-case one (key + 32). The helper returns false if no menu appears, and otherwise waits for the menu to hide. The item names stay in the backend's tests, and a comment will say so, so nobody adds item checks here later.

The result I can check from outside is the text itself. After ticking with 'T', the log should read a 15-character prefix, with '[' at position 0 and ']' at position 13, followed by the same line. I'll check the positions and the remainder rather than the clock value, since the time changes from run to run. Picking 'T' again should untick the option and bring the text back to the bare line. That matters because later checks in the run compare the log's text exactly, so the option has to be turned off again before they run. I'll ignore the second pick's return value, because the Eventually that follows already fails with the actual text if the menu didn't work.

The helper needs GetWindowRect, FindWindowA and the existing WaitFor. Eventually reads its detail after the wait, so a failure reports what the log shows at that point. Taken together, the test pins down the edit-query answers for a single unterminated line, the round trip of the selection, that a context-menu request opens a menu, and that Show Timestamps both adds the prefix and removes it.